The world generation benchmark tool currently relies on an external benchmarking library. It is not part of the unit tests and only has to report a few wall times: generating the heightmap world, saving and loading it, computing shadows, then saving and loading again with shadows. Pulling in the library and its registration machinery is more than this needs, and its report is noisy for a handful of one-off measurements. The tool should drop that dependency and print one compact line of best-of-runs timings per phase, next to the world size lines it already prints.

Right now `main` calls `benchmark::Initialize` and registers `BM_GenerateHeightmapWorld` with one iteration and three repetitions, in milliseconds. After `RunSpecifiedBenchmarks` it saves the world and calls `printWorldSize("without shadows")`. It then clears the registry and registers save and load, runs them, clears again, and registers `ComputeAllShadows` (one repetition) followed by save and load with shadows. Each `BM_*` function is only a loop over `state` around one call. The library gives nothing here beyond timing. Each measurement is a single slow call, and the register, run, clear dance is there only to keep the world's state changes in order.

So I'll replace the library with a small helper, `bestMs(runs, work)`. It times each call with `std::chrono::steady_clock` and keeps the minimum in milliseconds as a double. I want steady_clock and not system_clock because it is monotonic. Keeping the minimum of three runs matches the old three repetitions and damps noise from the disk cache and the device. Shadows stay at a single run, just as before. Computing shadows is expensive, and running it again on a world that already has shadows might not measure the same work. I could have kept the library and only trimmed the registrations, but dropping it removes a build dependency from a tool nobody links into the tests.

Order matters and has to stay as it is. Generation runs three times, then one untimed `saveWorld` so `printWorldSize("without shadows")` reflects the generated world. Then save and load are timed, then shadows, then save and load with shadows, then `printWorldSize("with shadows")`. Calling `generate` repeatedly was already the behaviour with three repetitions, so the best-of figure is still the same measurement. The save and load lambdas capture nothing because `world` is a namespace-level pointer, and `generate` can be passed straight in as a function.

For output I'll use `fprintf` to stderr, as the usage message already does. There will be one line after the first save and load and one after the shadow phase, each rounded with "%.0f ms". Printing the shadow-phase line after "with shadows" keeps each size line near its timings. `bestMs` starts `best` at a huge value. With `runs` of zero it would return that value, but every call site passes 1 or 3, so that doesn't matter. I need `<algorithm>` for `std::min` and `<chrono>`. The header comment should say the tool now prints the best of three wall times.

Outside this file, the build target for the benchmark probably links the benchmark library and may pull it in as a dependency. That needs a look so the link can be dropped, and the dependency removed if nothing else uses it. The `benchmark::Shutdown` call at the end goes. `device.TearDown()` and the deletes of `editor` and `world` stay as they are.

No unit test covers this tool. To check it, I'll run it on a heightmap and confirm that both timing lines appear and that the size lines still come out before and after shadows. The sizes should not change compared with the old tool on the same input, since the sequence of world operations is the same. I'll also confirm that it still prints the usage message and returns 1 when no argument is given, now that argument parsing no longer goes through `Initialize`.